The button drawing code and its related header and tests do not follow the project's formatter output. They pack switch cases and enum members onto single lines. Reformat them to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CCustomButton::Draw, the switch over the ButtonImage choice writes each case on one line. Hot, Pressed, Disabled and Focused each select an entry of m_images. NormalPressedOffset sets offset to 1. Normal does nothing. This packed style is probably what the formatter rejects, since the same pattern appears in the enum declaration and in the state test's event switch. I'll split each case so its label, its statement and its break sit on separate lines. I'll also lay out the enums and the nested ternary in the same way. Only whitespace and line breaks change. The image indices, the offset and the fall-through behaviour stay the same.

I won't restructure anything, for example by turning the switch into a lookup table, because that would mix a logic change into a pure formatting change. One detail: in the test, the long ImageCase initializer for the FocusedWhenNoHotImage case moves back onto one line, which suggests the formatter has no column limit. No new test is needed. The existing ButtonStateTest and ButtonImageTest should pass unchanged, which confirms the behaviour is the same.